The same line-splitting helper is copied into more than one source file, and each copy has to be kept identical by hand. We want one shared definition, with its contract documented, that every caller uses, so the copies cannot drift apart and later code can reuse it.

This file has its own linesOf. It splits text at every line feed, and a text that ends in a line feed yields a final empty line. Another file carries an identical copy next to paddedLine. I'll move the function into the shared file that already holds replaceFileAtomically and declare it in that header inside namespace steward. The header then needs to include vector. The comment on the declaration should state the round-trip property: joining the lines with line feeds gives back the original text. Callers probably depend on that when they rewrite files.

The definition here goes away entirely. I still need to check that this file includes the shared header, or the call sites won't resolve. I also need to confirm that neither old copy had internal linkage that would now clash with the shared one. The file that uses isValidUTF8 is being cleaned up the same way, so this fits the same cleanup.

Tests should pin down the edge cases. An empty string gives one empty line. A lone "\n" gives two empty lines. A trailing newline produces a trailing empty element. Consecutive newlines give empty lines in between. Joining the result must always reproduce the input.